The virtual QRT-506M radio has no way to act like a radio whose memory holds a byte that will not change when written. Without one, a write that seems to succeed but leaves wrong data cannot be reproduced. The virtual radio should accept addresses, one or more, whose memory bytes keep their value whatever is written, and its usage text should describe this.

This entry in kTexts, 10829001, is the usage text of the virtual radio. Today it lists --memory, --baud, --model, --firmware, --serial, the password options, --product-flags, a repeatable --fault KIND:STEP[:ADDRESS], then --pace, --latency, --entry-delay, --stray-byte, --quiet and --ignore-stdin. Its explanation covers --latency, --entry-delay and --stray-byte. --fault injects faults at a given step, but nothing makes a memory cell simply refuse writes. That is the case a write followed by a verify should catch. I add a repeatable --stuck ADDRESS next to --fault in the synopsis, because it is also a per-address fault, and I move --entry-delay onto the next string fragment so the line stays short. In the prose I add a clause after the --stray-byte sentence saying the byte at ADDRESS keeps its value whatever is written to it.

The text only describes the option. The option parsing and the memory write path in the emulator have to change too, and I still need to look at where --fault addresses are parsed so that --stuck accepts addresses the same way. Repeated --stuck should add addresses rather than replace the previous one. An address outside the memory should probably fall under 10829002, the bad-value message. A test should write over a stuck address, check that the old value reads back, and check that the neighbouring bytes do take the new value.